An idle keep-alive connection costs two system calls per request before any bytes are read. The code first waits for readiness, then receives. This happens both while a parser thread waits to hand the connection back and while it waits for the first byte of a request. The header wait only skips the readiness wait when the socket's receive time-out is no longer than the header time-out, and it usually is longer. I want each of these waits to be a single receive that ends at the right time. The hand-back and header time-outs should behave as they do today.

Today HandBackWhenIdle calls m_socket.WaitReadable(kHandBackAfterMs) and then takes whatever arrived with Net::ReceiveArrived, which is a non-blocking receive. "Nothing" means the wait timed out, or the receive failed with kErrWouldBlock. WaitForFirstByte reads GetReceiveTimeoutMs. It skips WaitReadable only when that time-out is positive and no more than headerMs. The time-out comes from the SetTimeouts(ioMs, …) call in HttpRequest's constructor, so in the usual case the extra wait is paid on every request.

My plan is to make the receive itself the wait, using the socket's own receive time-out. In the hand-back path I set the receive time-out to kHandBackAfterMs and do one blocking Net::Receive. A receive that hits SO_RCVTIMEO fails with would-block, so the existing "nothing" test and the peer-closed test (got of 0) keep their meaning. A shutdown still wakes the receive. In WaitForFirstByte I set the time-out to max(headerMs, 1), because a zero would mean no time-out at all. I keep WaitReadable only as the fallback for when setting the time-out fails.

For this to cost nothing extra, TCPSocket needs separate SetReceiveTimeout and SetSendTimeout. Each should remember its last value and skip the system call when the value is unchanged. SetTimeouts can be built on top of them. GetReceiveTimeoutMs and Net::ReceiveArrived become unused, and I remove them. The HttpRequest constructor should then set only the send time-out, so it does not keep resetting the receive time-out to ioMs. I still need to check that ClientWaits::Receive and ReceiveWithin bound body receives on their own, since those no longer inherit ioMs from the constructor.

Tests should pin down four cases. First, a request arriving during the hand-back wait is taken whole. Second, an idle connection is handed back after kHandBackAfterMs with nothing consumed. Third, a peer close is seen as an end. Fourth, the header time-out still fires when ioMs is larger than headerMs, including when headerMs is 0.